The randomized heap property test exercises calls on handles that are not in use, but never checks what they return. It also never checks that host pins balance. It should assert both, so the narrower example tests covering these behaviours can be retired without losing coverage.

Today, when the random operation picks a handle that is not in `live`, the test frees it, locks it, and unlocks it. It ignores `LockHeap`'s result and never touches the pointer variants. So it only proves these calls don't break the tiling or raise an alert. I want the property test to carry what the dedicated "calls on handles not in use change nothing" example asserted. That example can then go, along with the byte-checking compaction example, since the property test already covers survivors keeping their contents.

For a handle not in use, `LockHeap` should yield `kBadAddress` and `LockHeapPtr` should yield `nullptr`. I also call `UnlockHeapPtr` alongside `UnlockHeap`, so an unbalanced pointer unlock shows up. After the whole run, `host.heap.host_pins` must be zero: a stray pin from a failed `LockHeapPtr` would otherwise go unnoticed. The existing `ExpectConsistent` checks and the empty-alerts check still run, so these calls must still not alert.